When one entry in a train or line file fails to read, the reader stops at that fault and the rest of the file goes unchecked. Any later problems then show up only one at a time, across repeated runs. The reader should go on after the first fault and report on everything after it. Values that ran on into later lines should be read again as the entries they actually are.

Today FieldReader owns its text as a std::string. It tracks pos_, line_, line_start_ and keyword_, and reports progress through a ReadPosition. When an entry fails, the pass returns kStop and nothing after it is read. I want the train and line passes to hand the remainder of the file to a copy of the state and read on from there. That copy needs a second FieldReader that starts at the same spot over the same text, while following its own ReadPosition. Copying a multi-line file for this is wasteful. So I'll keep an own_text_ string for the reader built from text, make text_ a string_view, and add a constructor that borrows from an existing reader. That reader must outlive the new one. The ordinary copy constructor stays deleted.

Two helpers are needed. resume_after_failure takes the entry span when in_entry is set and the field span otherwise. If that span has a line (line > 0), it moves to the end of the line holding its start and consumes the delimiter, which places the reader on the following line. It always ends the entry, so values that spilled onto later lines are read again as entries. skip_rest_of_line covers the case with no failure: it does nothing when already at line_start_, and otherwise finishes the current line. Tests should check that an entry broken across lines resumes at the next keyword line, and that a fault outside any entry resumes after the last field read.